The tests pick a decoder path with a bare bool: true means the packed (MMX-style) path and false means the scalar one. At call sites like MakeManager(false) or PictureOf(frame, true) the reader has to remember which value is which. Each parameterised suite also spells out its own "Packed"/"Scalar" names and its own {false, true} loops. The decoder side now names the two paths as distinct variants and lists all of them in one place. The damaged-frame tests should use those names and iterate that list, so the tests read clearly and stay tied to the library's own naming.

Right now the damaged-frame suite is a TestWithParam<bool>. It has a small Packed() accessor that returns GetParam(). That bool goes into test::PictureOf and test::MakeManager. The suite is instantiated with Values(false, true), and a lambda maps true to "Packed" and false to "Scalar". The bit-flip test DamagedFrameBits works the same way. It builds two managers with MakeManager(false) and MakeManager(true), loops over {false, true}, calls ChooseDecoderVariant(packed) and indexes the managers array and pictureChanged by the bool.

The cause is not purely one of naming. The decoder header now declares DecoderVariant with kScalar and kPacked, a kDecoderVariants array holding both, and VariantName. ChooseDecoderVariant takes the enum. The shared helpers MakeManager and PictureOf are switching to take a DecoderVariant as well. So every bool argument in this file stops compiling, and the file has to move to the enum anyway.

For the parameterised suite, the natural move is to make DamagedFrameMatrix a TestWithParam<DecoderVariant> and drop the Packed() accessor. GetParam() already says what it is, so an extra wrapper adds nothing. I'll instantiate with ValuesIn(kDecoderVariants) rather than listing Values(kScalar, kPacked) by hand, so the suite follows the header's list. For test names, VariantName(info.param) replaces the inline ternary. The names change from "Packed"/"Scalar" to whatever VariantName returns; the header comment says that is "scalar" or "packed". That is fine for gtest, and it keeps one spelling across the project.

The bit-flip test is trickier, because it indexes two plain arrays, managers[2] and pictureChanged[2], by variant. Indexing with the enum would need a cast. Instead I'll loop an int v over {0, 1} and use kDecoderVariants[v] both to choose the variant and to build the matching manager. That keeps the pairing explicit: managers[v] is always built and used under kDecoderVariants[v]. The comment about one object per variant still holds. The order of kDecoderVariants is scalar then packed, the same order the old false/true indexing gave. So pictureChanged[0] is still the scalar outcome, and the decoded/kept tally, which reads index 0, means the same as before.

Nothing in the test logic changes. The damage cases, the blackening hook count, and the assertion that the first and middle pictures differ all stay as they are. The other callers of the helpers, such as DamagedTreeMatrix and the frame-decoding tests, are being moved to the enum alongside this. Any other user of MakeManager or PictureOf with a bool still needs a look, since a bool argument will no longer convert to the enum class.

As for what the tests pin down, they should keep pinning down what they did. Under every listed variant, a damaged frame leaves the shown picture in place and play goes on. A coded bit flip changes the picture in one variant exactly when it does in the other. The one visible effect of this change is on the instantiation: the suite should still yield one case per variant, now named via VariantName. If a third variant is ever added to kDecoderVariants, the matrix will pick it up on its own. The two-element arrays in the bit-flip test, however, would need revisiting.